The input tests have three problems. They resize the main window to a fixed size after it is already on screen, which is not how the program sizes itself on a desktop. They drive the mouse partly through raw QTest calls and hand-written events, not the shared user-input helpers the rest of the suite uses. They dereference windows looked up with Peek, or returned by the tool openers, without checking them, so a screen that fails to open crashes the whole test run.

The main window should instead get its size from a desktop-sized screen. Every press and release should go through the common helpers. A missing window should fail only its own test, with a clear message.

Right now openMain gets frmMDI, shows it, and then calls resize(1600, 1400) so that every tool window fits inside it. The window is first shown at whatever size it picks for itself and only then enlarged. Anything placed against the first geometry, such as tool windows that centre or clamp themselves, saw a different window from the one the test later clicks in. That is not what a user with a large desktop sees. I want the test to provide the large desktop and let the main window size itself from it.

The test support offers a way to set the screen before a window exists, testing::UseScreen, so openMain calls it with QSize(1608, 1432) ahead of Forms::Get. The slightly larger figures are probably there to leave room for the frame, so the window ends up about as big as before, but I should confirm that against what UseScreen does. I guard the call with Forms::IsLoaded("frmMDI"). openMain runs many times per test, and changing the screen under an open main window would move things mid-test without affecting a window that is already sized. The keyboard test file has its own openMain and needs the same change.

The click-rule test still uses QTest::mousePress and mouseRelease, while the double-click tests around it use testing::click. Mixing the two means some presses skip whatever the helper does to act like a real pointer. I switch them to testing::press and testing::release, passing the button and, for the drag-off case, the point over the other control. I do the same in the other suites: QTest::mouseClick becomes testing::click, and the runic windows file drops its local mouse() function, which sent synthetic events at a fixed (5, 5).

Several roads dereference Peek<frmTarot>(), Peek<frmRunicTarotDisplay>(), Peek<frmRunesReadingResult>() or the results of tarotManual, runicDetails and runesEntry directly. If a click fails to open the next screen, those lookups return null and the process dies, taking every later result with it. Putting a QVERIFY before each use turns that into a failure in that one test. The focus-row lambdas in the keyboard file return a QWidget*, so QVERIFY cannot be used inside them. There they return nullptr early, and the caller's check of the returned window reports the failure.

The click test should still show that a press followed by a release over a different control does nothing, that a stray release with no press of its own does nothing, and that a right-button click does nothing. Only a left press and release on the control acts. It should now do so through the shared helpers, with the main window sized from the screen. Any road whose screen fails to appear should fail cleanly rather than crash the run.